The history filter tests have grown uneven. Several standalone cases repeat what other tests already cover. One of them checks a single device-number input (blanks, a minus sign and leading zeros) outside the table-driven device-number test where such inputs belong. The test file and the filter sources also drift from the project's formatting rules: wrapping is inconsistent, and some one-line function bodies break the house brace style. I want a leaner, consistently formatted suite in which every device-text case lives in one table. Filter behaviour must not change.

The test class holds a mix of data-driven and one-off cases. deviceNumberText and its _data table already feed a text, a validity flag and an expected number through BuildHistoryFilter. They then compare FilterClause against " AND DeviceId = " plus the number, or against an empty string when the text is not valid. Next to that table sits negativeDeviceIsSplicedInCanonicalForm. It builds a default HistoryFilterChoice, sets OnDevice and the DeviceText " -0012 ", and expects " AND DeviceId = -12". That is the same check as a table row, so it belongs in the table as "negative, zeros and blanks" with text " -0012 ", valid true and number -12. The table then documents the canonical-form rule next to "plus sign", "negative" and the 32-bit bounds.

Three other standalone tests go as well. eventSwitchWithoutBoxesAddsNothing checks that an empty set of event boxes with a device of "7" yields only " AND DeviceId = 7". dateIntervalJoinsDayAndTimeOfDay checks that FilterDateInterval pairs each date with its time of day. unreadableDeviceLeavesOtherConditions checks that a device text of "7) OR (1=1" is dropped while the date and DoseAlarm conditions stay. I believe combinedExample, laterStartIsSwapped, boxesIgnoredWhileEventSwitchIsOff, the bracket tests and the invalid rows of the device table probably cover these paths already. Before I delete them, though, I need a look at the remaining rows to confirm that. In particular I need a row whose text is not an integer, and a case that pins Interval->Begin and End. If a path turns out to have no other coverage, I should keep a row for it rather than lose it.

The rest is formatting, and it should leave behaviour alone. In the test file, the "first box decides the opening" row fits on one line under the wider column limit. The EventsOnly call in combinedExample wraps after the assignment rather than inside the argument list. In the filter source, IsAsciiDigit gets a braced multi-line body. In the form code, Right and Bottom get the same treatment. The events[] initialiser is realigned into columns, the initializer_list loop in LayoutDateRow is rewrapped, and the buttonsTop expression in LayoutWindow breaks after the equals sign. None of this touches a condition, a constant or an order, and I should re-read each reflow to be sure no token moved.

I prefer running the formatter over the touched files to hand-tweaking them, because a partial reformat leaves the next edit noisy. I also prefer folding the device case into the table to keeping it as a one-off. The table already has the harness, and a single place for device-text inputs keeps the limits (largest, smallest, one past largest) next to the whitespace and sign handling.

There are edge cases in the moved row. It has to run through the same HistoryFilterChoice setup as the other rows. Event boxes or date conditions left on by that setup would make the expected clause differ from the old standalone test's plain " AND DeviceId = -12". I should check that deviceNumberText builds its choice with only OnDevice and DeviceText set. The row name must also be unique within the table.

What the tests should pin down afterwards: surrounding blanks and leading zeros are stripped, a leading minus survives, and the number is spliced in its canonical decimal form. Every device-text row, valid or not, passes through one comparison, so the table is the single reference for which texts reach the clause. The remaining tests still lock the event bracket opening, the behaviour when the event switch is off, the date interval and the swapping of a later start.